Rendering a whole picture into a fresh white image cannot take drawing options. Callers who want a standalone rendered picture have to give up any option control, or build the image and canvas themselves. The render-to-image entry point should accept the same drawing options as drawing into a canvas, while existing callers keep working unchanged.

RenderPicture currently reads the picture info, allocates a white PixelImage the size of the frame, and calls DrawPictureInto with a destination rect, but passes no PictureDrawOptions. So it always draws with default options, even though DrawPictureInto already accepts them. I could have callers assemble the image and canvas themselves, but that duplicates the header check, the size handling and the white fill. The simpler fix is a trailing options parameter, defaulted to {}, placed after the optional result pointer. Existing calls that pass one or two arguments then compile unchanged, and the defaulted argument goes only on the declaration in the header.

The definition forwards options straight to DrawPictureInto. The early return for a non-picture still fills result and is unaffected. I'm also adding a test that renders every file in the fuzz corpus pict directory through RenderPicture with default options. For each file it checks that an image comes back and that result.complete is set, and it requires at least five files so an empty directory can't pass.